A host with its own way of selecting, such as a CAD plug-in where the user picks entities one by one, cannot hand that selection to a command waiting at a range step. Today the step driver only takes windows. It should also accept a given set of segment ids, keeping only those the step would accept, each once.

Today StepDriver::Range builds the selection from windows. A host whose user has already picked segments, like the LibreCAD plug-in, has nothing to call with those ids. I add a Select entry point that takes segment ids. It checks the same things Range does: a running command, and a mask with VEX_MASK_RANGE. Then it erases temporary drawing. For the filtering, I run SelectSegments over the whole drawing with no window and the step's compare_, then keep only ids found by binary search in the sorted wanted list. This reuses the existing rules (lasting segment, shown layer, the step's filter) and keeps the drawing's order. Duplicates in the input collapse on their own. If I trusted the host's ids directly, I would skip the filter and could take a segment twice.

Then I set the selection through lists_ and deliver a VEX_EVENT_INPUT with no point, probably the same way Range ends. StepKindOf also has to move into host/ under namespace vexhost so the plug-in can use it, and ScriptRunner's calls get qualified. Tests should cover these cases: ids repeated or out of order, ids on hidden layers or rejected by the filter are dropped, and calling Select with no command running or at a non-range step returns a failure.